The short-text fast path in the part parser checks whether 16 bytes can be read by building a pointer past the text. Near the end of the input that pointer can fall outside the buffer, which is undefined behaviour. The check should avoid that while parsing results stay the same.

When a value text is no longer than kQuickCopy, the parser copies a whole 16-byte block instead of exactly len bytes. It may do so only if both the source and the destination have room. The source test adds kQuickCopy to from[j] and compares the result with readable. When the text sits within 16 bytes of the end of the readable data, that sum can point more than one past the end of the underlying array. Forming such a pointer is undefined even if it is only compared, and sanitizers or an optimizer may act on it.

I will compare distances instead: readable - from[j] against kQuickCopy, cast to ptrdiff_t so the comparison is not mixed signed and unsigned. That relies on from[j] never lying beyond readable, which the parsing loop probably guarantees, but it still needs a check. The destination test, used[j] + kQuickCopy <= c.text.cap, is plain integer arithmetic, so it stays as it is. I'll put both room conditions into one named bool next to the len test. A test should place a short value text at the very end of the buffer, both with exactly 16 bytes left and with fewer. It should confirm that the output matches the slow path and that a UB sanitizer stays silent.